The filter graph dialog needs to show, for each filter class, its friendly name, its merit, the file that implements it and that file's maker. Today the engine only reports a friendly name. The GStreamer engine should supply all four from its element factories. Anything it cannot find should show "?".

Today IEngine offers only FilterFriendlyName, which returns a name or an empty string. Nothing reports how readily automatic building picks a class, or which library implements it. For the GStreamer engine, all of this lives on the element factory. The long-name metadata gives the name, the feature rank gives the merit, and the plugin gives its filename and package. I'll add a description with "?" defaults and a default virtual so that other engines compile unchanged. The engine that already has FilterFriendlyName can fill in just the name. The GStreamer lookup has two cases. A known class maps to its own factory name, with "video" and "audio" resolved through the sink descriptions and "processor" resolved to zvvideoproc. Any other class is matched by hashing "gst:" plus each factory's name. Ranks map onto four merit steps.

One edge case is a factory with no plugin, or a plugin with no filename. That is our own registered element, so it reports "(built in)". The test should pin avidemux ("Avi demuxer", primary so 0x800000, a libgstavi file, a GStreamer package). It should pin the Video Processor (rank none so 0x200000, "(built in)"). And an unknown class must return "?" for both name and file.